When a texture's size differs from the target's, RenderRitual::copyTexture2D first copies every pixel of the source image and then resizes that copy, so each downscaled copy pays for a full-size duplicate. The source should be resampled straight into a new image of the target size, with the same filtered result as before.

Right now copyTexture2D calls Korvane::Image::create(from) for every mismatched level, then calls resize() on that copy with FILTER_LINEAR when the width or height differs. The full-size copy is thrown away as soon as resize allocates its new target and resamples into it. The cost is probably worst when shrinking large sources. Image::resize already does the work inline: it reads from its own data_, resamples into a new ImageData target, and then moves that target into data_. So a create(image, width, height, filter) overload can resample from the source's data directly into a fresh image. That is cheaper than copying and then resizing, and the result stays identical.

In copyTexture2D I'll choose between the resized create and a plain copy by comparing from's size to to's. The later convertToFormat still needs a writable copy of its own, so the plain create(from) remains for same-size levels whose format differs. The same-size, same-format case is handled earlier by copying directly. A test should check that the resized create matches copy-then-resize for both filters and for arrays, that the original is left untouched, and that an empty handle or a bad filter gives an empty image and logs an error.